Three batch conversions now have working file engines: the latitude/longitude-to-latitude/longitude datum change, the same route for the crustal-deformation correction, and the plane/geographic conversion from latitude/longitude to plane coordinates. The batch button still refuses all three as not available, because their rows in the engine table hold no engine. Those rows should carry their engines so the conversions run. Tests that swap in fake engines or edit a row must still leave the table as the program builds it, built engines included, so later tests see the real rows.

The static table in the dispatch file holds ten rows. Only datumBl2blxyFile and crustBl2blxyFile have a real engine. datumBl2blFile, crustBl2blFile and bl2xyFile are null, so findEngine hands the batch button a null engine and it refuses the conversion. The fix is to include the three engine headers and name datumBl2blFile, crustBl2blFile and bl2xyFile in their rows. The header comment in dispatch.h still says every engine is null at start, so it has to say the table carries the built engines.

The harder part is how tests restore state. disconnectAllEngines currently copies the whole table back with an empty formatConv. Its own comment promises to null every engine and the format conversion, and the dispatch test relies on that. With real engines in the table, a plain copy would no longer null them. So I make it walk the rows, null each engine, and clear formatConv, keeping its name and meaning. I also need a separate way to put the rows back as built: names, header lines and engines. I'll add resetEngineRows for that, which copies the table back into the rows and leaves formatConv alone, since the main window fills that slot. The BatchTest fixture should call it in its destructor instead of disconnectAllEngines, because a test may change a row's engine or header lines. Calling disconnect there would strip the real engines from the tests that follow.

The dispatch test should compare each row's engine pointer against the expected function, or null, rather than only checking whether it is null. It should also confirm that after disconnectAllEngines the bl2xy row is null, and that resetEngineRows brings back bl2xyFile. Other tests that call disconnectAllEngines expecting table defaults probably need a look.